The spooled-file screen reads and writes its remembered options by spelling each stored name out as a bare string, in both Form_Load and Form_Unload, while other code reads the same values under its own spellings. Nothing checks that these agree. One mistyped name would quietly read back "None", and the option would simply stop being remembered. I want every remembered value on this screen named once, in the program's shared list of settings, and used from there. The names stored in users' existing settings must stay exactly as they are, and the screen must behave the same.

Today frmSplf::Form_Load builds a small lambda that turns a `const char*` into a QString and wraps `getSetting` in a RememberedValue. Every option is then fetched by literal: "RemoveBlanks", "Text or PDF", "PRTCTL format", "Html add replace" and so on. The Parse choices are built as "Parse" plus `std::to_string(i)`. Form_Unload keeps a parallel table of `std::pair<const char*, QString>` and converts each name with `QString::fromLatin1` before `saveSetting`. The same file already calls `c.seedSetting(Setting::HtmlFont)`, so the shared catalogue of SettingKey entries exists. This screen just bypasses it for almost everything else.

The trouble is that a name is spelled independently in three places: the read here, the write here, and the read in RememberedRunSettings, which rebuilds the same options for unattended runs. frmMain::rememberSettings writes some of the save-dialog entries too. A drift between any two of them cannot be caught by the compiler. It just shows up as an option that never comes back. Routing every access through a `Setting::` constant means a misspelling becomes a compile error, and all four places share one spelling.

So the lambda takes a `const SettingKey&`, and the write table becomes `std::pair<SettingKey, QString>`. The catalogue has to gain the entries this screen uses that are still missing: Process, From, To, Translation, PageLength, the notes tabs, the PDF sizes and orientation, the print-control pair, HtmlAddReplace, and the three Parse entries as an indexed array so the loop keeps its shape. I considered keeping string names and adding a spelling check at startup, but that still leaves several copies to keep in step. The catalogue is already where defaults and kinds live, so it is the natural single owner.

The stored text must not change by even a character, because earlier runs, the installer's move of an older version's values, and users' own copies all hold these exact names. "PRTCTL" stays "PRTCTL" even though the constant is called PrintControl, and "Text or PDF" keeps its spaces. Form_Unload currently writes both "RunMacro" and "Run macro" from the same check box. Those are two distinct stored names, so both stay, the second under its own constant. Something else may read it, and dropping it is a separate decision. The Parse array needs at least as many entries as `optParse.size()`, since Form_Load indexes it by that loop. The write side names indexes 0 to 2.

Elsewhere, `getSetting` and `saveSetting` on the context need overloads that take a SettingKey, or must already have them. I need to check that reading by key returns the same raw text as reading by name, with no default filled in, so that "None" detection in RememberedValue behaves as before. RememberedRunSettings gets the same treatment through `key.stored()`, and rememberSettings in frmMain moves to the constants as well. The header comment should say that names match without regard to case, as the registry does.

A test should pin every constant's stored name to the exact literal it replaces, including "Run macro", "PRTCTL format" and "Parse0" through "Parse2". It should also round-trip Form_Unload's values through Form_Load and through RememberedRunSettings and confirm they agree. Finally, a value that was never stored should still read as "None" and leave the designed defaults in place.